The stream clock that turns mixed buffers into a smoothed frame position is shared between the mixer's thread and any thread that asks for the current frame or the device rate. Today every call on either side takes the same lock. The mixer's thread therefore waits whenever a reader holds the lock, however briefly, and an audio callback that waits risks dropouts. The mixer's thread should never wait on readers. Readers should still always see one consistent state of the loop, never a half-updated mix. The loop's results must stay exactly as they are now.

Right now `mixed` takes `mutex_` for its whole update: the origin, `t0_`, `t1_`, `period_`, `first_`, `size_` and `buffers_`. `frameAt` and `rate` take the same mutex to read them. The lock does keep readers from seeing a half-updated loop. The cost is that the mixer's thread, which runs the audio callback, can block behind a UI or scheduling thread that holds the mutex. If that thread is descheduled while holding it, the callback stalls. I want the writer to be wait-free and to push any retrying onto the readers.

There is only one writer, so a sequence count fits. I'll gather what readers need into a `State` struct: `buffers`, `origin`, `t0`, `t1`, `period`, `first`, `size`. The mixer keeps its working copy in `loop_` and touches it with no synchronisation. At the end of each `mixed` it publishes a copy. Publishing bumps `sequence_` to odd, issues a release fence, stores the state as relaxed 64-bit words into an array of atomics, then stores the even count with release. A reader loads the count with acquire and yields while it is odd. It copies the words, issues an acquire fence, and keeps the copy only if the count hasn't moved. Otherwise it tries again.

I'm storing the words in atomics rather than keeping a plain struct behind the count because a plain struct read during a write is a data race, even if the result gets thrown away. Relaxed atomic words avoid that. `std::bit_cast` needs `State` to be trivially copyable and exactly as large as the word array. So I'm widening `buffers` and `size` from `int` to `int64_t`, which gives a struct of 8-byte fields with no padding; that relies on `TickTime` being 8 bytes too, which I still need to check. I'd like that size check to fail at compile time. Because `size` becomes 64-bit, the divisions in `frameAt` and `rate` cast it to double explicitly.

`second_`, `offBuffers_` and `oneSided_` stay outside `State`. Only the mixer uses them, and readers never did. `frames_` is stored after `publish`, as before, so a reader that sees the new frame count also finds the state that goes with it. Readers only spin while the mixer is inside `publish`, which is a handful of stores, so yielding there is cheap. A reader on a frozen mixer simply keeps the last published state.

While I'm in `mixed` I'll simplify the bandwidth choice. The `kSteps` table has a single entry and a loop that breaks on the first match. One constant with a start bandwidth and an `until` time, chosen with a conditional, reads more plainly. The arithmetic stays the same: 4 Hz until 0.25 s, then `kNarrowBandwidth`. The header drops `<mutex>` and gains `<array>`, and its comment should say that the mixer takes no lock.

Tests should pin down that the loop's behaviour hasn't moved. The existing frame and rate expectations should still hold: `frameAt` gives nothing before `kLockBuffers` buffers, and `rate` falls back to the nominal rate before a second buffer. A concurrent test is also worth having. One thread calls `mixed` with regular buffers while another hammers `frameAt` and `rate`. The reader should only ever see values consistent with some published state: the rate near the nominal one, and frame positions inside plausible bounds rather than torn mixtures of two buffers. A sanitizer build would show whether any non-atomic access is left.